The test suites open loopback sockets by hand in at least five places: the upload server tests, the loopback sensor module, the silent module, the page-fetch server, and the polling cycle test. Each copy repeats the same socket, bind and getsockname steps, and each handles failure differently. Some ignore it, some check only part of it, and some close descriptors by hand. I want one consistent way for tests to get a socket bound to 127.0.0.1 and read its port. I also want to drop the upload-server test that assumes 127.0.0.2 is an address of this host, since that assumption is probably not true on every machine.

Right now this test file has its own local_port, which calls getsockname and ignores the result. It also has free_port, which binds a probe socket to loopback with an unchecked bind, and udp_client, which binds a datagram socket to server_address(0). The sibling files repeat the same sequence with small differences. LoopbackModule and PageServer check bind and getsockname but keep a raw int and close it in their destructors. SilentModule checks nothing. The polling test asserts on platform::bind_ipv4 and then reads the port by hand. The real need is one shared helper, so that every test binds and reads the port the same way.

I'll put two functions in a support header, loopback_socket.h. loopback_socket(type, port = 0) returns a platform::SocketHandle bound to 127.0.0.1, and local_port(fd) returns the bound port in host order. LoopbackModule will test socket_.valid() before reading the port, so the helper should hand back an invalid handle when bind fails. Its old contract was "port() is 0 when the port asked for cannot be bound", and that has to keep holding. I could have kept a raw fd in each class and shared only the address setup. Returning an owning handle is better because it removes the hand-written ::close calls and the leaks on early return.

Ownership needs care. In LoopbackModule the destructor body joins the worker thread before members are destroyed, so socket_ closes only after run() has stopped using fd_, and fd_ becomes a plain copy of socket_.fd(). In PageServer, listener_ is declared after hold_open_ and before port_, which matches the initializer order. finish() still runs before the listener closes. The old PageServer opened its socket with SOCK_CLOEXEC, so I need to check whether the shared helper sets that flag too. In free_port and the closed-port case of BindAndConnectFailures, the temporary handle lives to the end of the full expression. That means local_port reads the port before the socket closes, which is exactly the "given out and taken back" port those tests want. udp_client used to bind through server_address(0). Binding through the helper should give the same loopback binding, but I still need to confirm server_address uses 127.0.0.1. In the polling test, the ASSERT_TRUE on bind disappears. A failed bind would now show up as port 0 rather than a failed assertion, and I should decide whether that is acceptable.

DatagramsForAnotherLocalAddressAreDropped sends to 127.0.0.2 and assumes that address belongs to this host. That is probably not the case on every system, so the test's outcome depends on the host rather than on the code. I'm removing it rather than adapting it. Any replacement would need a second local address that the suite can rely on, and I can't guarantee one here.

For verification, the existing tests are the check. free_port, udp_client, SilentModule's port, PageServer's listener, the refusing TCP socket and LoopbackModule should all still produce a nonzero bound port, and every test that used them should behave as before. A small direct test of the helper would pin the contract down: it returns a valid handle bound to 127.0.0.1 for both SOCK_STREAM and SOCK_DGRAM, local_port is nonzero for port 0, and asking for a port that is already taken yields an invalid handle.